On the conversion tab, screen readers do not announce what the edit boxes are for. Tabbing into the input memo, the result memo, the simplified and traditional character fields, or the replacement-speed field reads out a bare "edit" with no name. The visible captions ("请输入简体或繁体：", "转换结果：", "简体：", "繁体：", "替换速度(针对大量替换)：") sit right beside the boxes, but assistive technology does not link them. Each box should be announced with the caption shown next to it, so blind users can tell the fields apart without sighted help.

In buildControls, the conversion tab creates its controls in tab order on sheet1. That order is MemoHZ, MemoEND, Buttonhtop, EditJT, EditFT, the check box and radio buttons, num, Tzhouqi, and then the buttons. The five static captions, Label1, Label4, Label5, Label2 and Label6, are created last, after Buttonsave. Their coordinates put each one visually next to its box: Label1 at y 26 above MemoHZ at 40, Label4 at x 0 left of EditJT at 38, and so on. But creation order is z-order, and z-order is what the system uses to find names.

When a Win32 edit has no name of its own, MSAA and UI Automation take the text of the nearest preceding sibling static in z-order as its name. Because all the labels come after everything else, no edit has a static before it, so every box is announced without a name. The fix is to create each label immediately before the box it captions. Label1 goes before MemoHZ, Label2 before MemoEND, Label4 before EditJT, Label5 before EditFT, and Label6 before Tzhouqi. I will expand the existing comment so a later edit does not move the labels back to the end.

I could set names explicitly through an accessibility server or with SetWindowText on hidden labels. Reordering is simpler, needs no new code, and matches how dialogs built from resource templates already behave. Statics have no WS_TABSTOP in practice, so putting them into the sequence should leave keyboard tab order among the focusable controls unchanged. I still need to check that the label style carries no tab stop or WS_GROUP bit that would disturb it. Moving Label6 between num and Tzhouqi is the case to watch. num is created with WS_GROUP to end the radio group. The static sits after num, and Tzhouqi follows it, so the radio group should still end at num. Arrow-key movement between RadioButtonJTF and RadioButtonFTJ should not change.

Positions and text stay as they are, so the layout is unchanged. Only the stacking order changes, and none of these controls overlap. Nothing else in the function appears to depend on when the labels are created. The EM_SETLIMITTEXT loop and the BM_SETCHECK on RadioButtonJTF run after all controls exist either way. Other tabs or helpers that build labels the same way probably deserve the same audit, but that needs a separate look.

A test should enumerate sheet1's children in z-order with GetWindow and GW_HWNDNEXT. It should assert that each of the five edits is directly preceded by its static with the expected text. Ideally it would also query the accessible name of MemoHZ, MemoEND, EditJT, EditFT and Tzhouqi through UI Automation and compare each with its caption. Finally it should check that the Tab key still visits the focusable controls in the same order as before.